The game has no way to run reproducibly. Every run takes live input, seeds its generators from the wall clock, and shows a map's load while it progresses, so a session can't be played back or checked. I want to record a session's input, replay it so that it produces the same game, and have the replay end the run on its own once its last update has been fed. Optionally the player's final state should be printed at exit: map, floor, position, health and inventory. That gives a deterministic run whose outcome can be compared between builds.

Right now Application::update calls currentRoom->update(step) with whatever inputEvents the pipeline gathered and whatever step the clock accumulated. The global tick follows milliseconds since start, and loader threads seed generators from it. A map loads on its own thread while the room keeps updating. So the input, the step sizes, the seeds, and the update on which the map turns to Playing all depend on timing. A replay can't reproduce any of them unless the application stops taking them from the clock.

My plan is an owned InputRecorder that the application consults before each room update. setRecorder turns tickFollowsClock off and sets tick to the recording's seed. Before every update, takeRecordedUpdate lets the recorder fill or record inputEvents and step from updateInterval, then sets tick to seed plus update number. That keeps each update's seed fixed, rather than patching individual generators. If the current room is the game room and its map is still Loading, I call the new Map::waitForLoad. It joins the loader and applies settings if the map is Playing. Then I reset lastTime so the load's duration isn't handed to the next update as backlog. After the update, a finished recorder sets running to false. The gameRoom == currentRoom.get() check matters, because a game room that isn't current shouldn't block.

getStateLine formats the player's floor as a whole number and its position and health to four decimals with snprintf, and lists inventory as "name xcount" joined by commas. It returns "State [map=]" when there is no map or player. main prints it when stateOnExit is set. I need includes for Entity, Inventory, Item, Map and MapFloor. A test should check that two replays of one recording end on identical state lines, that a replay ends the run after its last update, and that a slow load changes neither the seed nor the first playing update.